Payments from a bank statement can only be entered one at a time, either with the pay command or by hand. Users want to load a whole 1CClientBankExchange statement from the command line against a given database. They also want a dry-run option that shows the outcome without storing anything. This saves retyping every payment the bank already lists.

Today the command-line entry point has a table that maps command names such as "import-clients", "debts" and "pay" to run functions, plus a usage text that lists each command with its options. "pay" records a single payment of a document. Nothing reads a bank statement. The GUI is also getting a bank-statement command in its service menu, so the CLI should offer the same import.

I add "import-statement FILE --db LOCATION [--dry-run]" to kUsage and map it to runImportStatement in the command table, using the same declaration style as runPay. Storing many payments through payments::add would prepare the gen_id select and the insert again for every row. So I am putting that work behind a PaymentInserter that prepares both statements once, and payments::add becomes a one-off use of it. I still need to check that runImportStatement is defined and rejects a missing FILE or --db. Tests should cover the dispatch and --dry-run writing nothing, and confirm that stored amounts are rounded as with pay.